Right-clicking a number field (spin box) in an inspector panel, such as the film number, shows Undo and Redo entries. These belong to the field's own small history, not the editor's. Text fields in the same panels already leave undo to the editor, so spin boxes behave inconsistently. Choosing those entries steps a history the user does not expect and can leave the field out of step with the document. Spin box menus should hide Undo and Redo and keep everything else, including Paste and Step up/down, as other fields already do.

When a field gains focus, `useWindowHistory` installs the shared `HistoryKeys` filter on it. For a scroll area it also installs the filter on the viewport. That covers line edits and text edits: their right-click menus appear without Undo or Redo, and the existing test `APanelFieldsMenuLeavesUndoToTheEditor` checks this for the film top label and the layer text field. Spin boxes are not covered. As far as I understand Qt, a spin box handles its own context menu by building a menu from its inner line edit's standard menu. It adds Step up and Step down and runs the menu in a modal loop of its own. A filter on the spin box or its ContextMenu event never gets hold of that menu object before it is shown, so the line's Undo and Redo come through.

I don't want to replace the spin box's menu handling. Building our own menu would mean copying Qt's step entries and their enabled states, which is fragile. The spin box's standard menu is created as a child of the inner line edit, so I can watch that line instead. I'll add a small filter object, `SpinBoxMenus`. When focus lands on a `QAbstractSpinBox`, it gets installed on the spin box's direct-child `QLineEdit`. On `ChildAdded` the filter can't yet treat the child as a menu: it is still being constructed, so `qobject_cast<QMenu*>` would fail. Instead I install the same filter on any widget child. Once the actions arrive, each `ActionAdded` on a real `QMenu` is checked with the existing `isHistoryAction(action, "QLineEdit")`. Matching actions are hidden, not removed, so Qt's own code that later touches those actions still finds them.

Edge cases. Focus can move onto the same spin box many times, and Qt moves a repeated filter to the front rather than adding it twice, so reinstalling is harmless. Other widget children of the line edit also get the filter, but it always returns false and hides actions only on menus, so they are unaffected. The filter object is a function-local static like `keys`, so it outlives every field. The new includes are `QActionEvent` and `QChildEvent`.

The test needs real rework. Until now it sent the context menu event and then waited for the active popup. For a spin box, `sendEvent` does not return until the menu's own loop ends, so nothing after it would run with the menu open. I'll move the reading into a helper, `contextMenuTitles`. It starts a short repeating `QTimer` before sending the event. The timer picks up the active popup, records its titles, and closes it, which ends the nested loop. This works the same for the non-blocking fields. Since history entries are now hidden rather than gone, the helper must collect only visible, non-separator actions, or the check for Undo would fail for the wrong reason.

The cases become a small table of field, event target, and entries that must remain. The label field and the layer viewport keep Paste. The film-number spin box, targeted through its inner line edit, keeps both Paste and Step up. Every case must lack Undo and Redo. The initial wait also checks that the number field is visible, and each case selects the text tab only for the layer field.

The test should pin down two things. Undo and Redo disappear from the spin box menu. Its own entries, Paste and Step up, survive, which proves the menu was filtered rather than replaced. The helper's `EXPECT_TRUE(waitUntil(...))` catches a menu that never shows up.